Cutting to a layer arrangement that has never been drawn, such as a video swapped for a shader or an empty layer given a shader, stalls playback while the GPU program for the new shape is built on first draw. The layers should stay as they were until that canvas is ready, then cut at once. Shapes drawn before should still cut immediately.

LayerCanvasComposer is a thin wrapper. It forwards the renderer, clock, picture-decoding pool and image decoder to its LayerCompositor and otherwise just composes. Today the compositor draws whatever canvas the snapshot asks for. When a shader frame (a texture) takes the place of a video frame (a pixel buffer), that is a new canvas shape, and its program is built synchronously at the first draw. The stall comes from that first draw. The fix belongs in the compositor: it holds the previous layers while a warmer prepares the new shape elsewhere. That needs the compositor to take a CanvasWarmer, and this wrapper has to accept one and pass it through.

I give the wrapper a std::unique_ptr<CanvasWarmer> parameter that defaults to nullptr and sits after the decoder. Existing callers and test factories keep working, and with no warmer the compositor probably behaves as before. RenderEngine passes CanvasWarmer::create(*context). The test should pin down three things. A layout with nothing drawn before shows at once. A new shape is held, with pictures still pending, until the warm-up finishes and then cuts. A second shader of the same shape cuts immediately.